Backup plans can now carry name patterns that leave files and folders out of a run. The run history has no record of how many entries those patterns left out. A user who looks back at a run cannot tell whether something was excluded on purpose or went missing. The history should store that count for every run and give it back when runs are read. Histories written before patterns existed must keep opening and read as zero. The properties pane also needs, for one local file, what the newest run did with it and when the file was last sent.

The history keeps one row per run in the `runs` table. That row holds sent, unchanged, failed, skipped, missing, not_sent, bytes, cancelled and the connect failure and reply. `EndRun` fills these from a `BackupSummary` with one UPDATE. `ReadRuns` selects them back by position into `BackupRunRecord`. Nothing holds what the plan's patterns left out, so a run that quietly drops `node_modules/` looks the same as one where those files never existed. The summary now has an `nLeftOut`, and the record needs one beside the other counts, so it has to survive a trip through the database.

The schema change itself is simple: `left_out INTEGER NOT NULL DEFAULT 0` goes on the end of the CREATE TABLE. But that statement uses IF NOT EXISTS, so a database that already exists never sees the new column. For those I check the table with `db.record("runs").contains("left_out")`. If the column is missing, I run ALTER TABLE ADD COLUMN with the same default. Old runs then read as zero, which is correct because patterns did not exist when they ran. I chain the result into `m_bOpen` like the other statements, so a failed migration turns the history off with the usual warning instead of failing on every later UPDATE. I prefer this to a schema version pragma: it is one column, and the record check needs no bookkeeping. That means including QSqlRecord.

In `EndRun` the new binding has to sit just before the `id` binding, in the same order as the SET list. The bind values are positional, so a swap would quietly write the run id into left_out. In `ReadRuns` the column goes last in the SELECT, so it becomes index 15, and every existing index stays where it is.

The properties pane needs two lookups that the history lacks. `LastRunOutcome` answers what the newest run did with this path. I limit it to the run with the largest id, and join `files` on run and path, so the lookup can use the index instead of scanning the whole history. A file can appear more than once within a run, for example when it is tried again after a change. So I order by rowid descending and take one row, which gives the latest entry. Optionally it also returns the run's start time. It returns nullopt when the history is closed or the newest run did not touch the file. The caller can then tell "not in the last run" apart from a real outcome.

`SentAt` reads `sent_at` from the `sent` table for one path. It returns an invalid QDateTime when the record knows of no copy on the server. Both lookups convert times through the existing `FromMs`.

For tests, a run with patterns should finish with the right `nLeftOut` in its summary. `LastRun()` on a freshly opened history should give the same count back, which covers both the write and the read. A folder left out by a pattern should count as one. A test that opens a database created with the old schema would pin down the migration. The pane tests can exercise the two lookups through the properties view.